The customer list and owner list tests each carry their own copy of the same block that checks whether a grid double click opens a modal window. I want that check written once and shared, so the two tests stay in step and later list tests can reuse it.

Today the customer list test does the double-click check inline. It schedules a zero-delay QTimer::singleShot that looks for QApplication::activeModalWidget(), sets a flag and closes the window if it finds one. It then emits the grid's DblClick, calls processEvents, and expects the flag to be false. The owner list test has the same block word for word. Because the check is duplicated, a fix to one copy, such as the lambda's context object, can easily miss the other.

I'm putting a template helper, doubleClickOpensAWindow, in the shared test fixture header. It is templated on the grid type so it works with whatever grid(list) returns, and it returns whether a modal window opened. Both tests then become a single EXPECT_FALSE on it. The helper gives the timer qApp as its context object, which the inline copies did not. It still closes a modal window that opens, so a failing assertion cannot leave the test hanging. The tests' expectations stay the same; the owner test keeps its own check for a visible frmAddOwner afterwards.